The CLI's props command, and the set and live view commands that borrow its helper, each reload the stored settings to choose a language. They also build their own camera connection from the bare host. Each command should instead use the language and camera link the CLI already provides, so every command behaves alike.

Right now `PropsCommand::run` calls the static `startLanguage()`. That helper loads a fresh `TSetup`, creates a `TLanguageModule` and selects `stored.LanguageId`. It hands the module back as a `unique_ptr` that lives only as long as the command. `run` then builds `TCameraParams` from `TCameraLink::ToHost(context.cameraHost())`, which is a new link made from the host string alone rather than the one `context.cameraLink()` carries. So each command repeats the settings load, and the camera parameters may talk over a link that differs from the one the rest of the CLI uses. The set command also needs the language texts outside that local lifetime; it is about to look them up through `TLanguageModule::Instance()`. My guess is that the language then has to be started once for the whole CLI run, and I still need to check where that happens.

I could keep `startLanguage` as a shared helper. But that keeps a per-command settings reload and a language lifetime tied to one command. Instead I remove it together with its declaration in the header and the `TLanguageModule` and `TSetup` includes. I also drop its callers in `SetCommand` and `LiveViewCommand`, and `SetCommand` switches to `context.cameraLink()`. A test should confirm two things: props still shows its texts in the configured language, and props reaches the camera over the same link as the other commands.